When a sound server dies, the program replaces the lost stream with a new one. Under ThreadSanitizer builds, the old stream is stopped rather than aborted. With PipeWire 1.4's ALSA plugin (Debian 13), such a stop can wait forever, so recovery in those builds behaves differently from release builds and can hang. Every build should end a dead stream the same way, so that a new stream always opens and what the sanitizer checks is the code users actually run.

Today runOpening hands the previous stream to stopForGood. That function aborts the stream, but under __SANITIZE_THREAD__ it first tries Pa_StopStream and returns if the stop succeeds. The stop exists only because ThreadSanitizer cannot follow a thread cancelled inside libraries it did not build, and ends the program when that happens. The cost is that sanitizer builds run a recovery path the shipped program never takes. That path also relies on the stop returning, which holds on Debian 12's servers but not on Debian 13's PipeWire 1.4, where a stop can block forever. I would rather have one behaviour everywhere: call Pa_AbortStream directly, then Pa_CloseStream. Because stopForGood has no other purpose once the special case is gone, I am removing it and moving its explanation into the comment in runOpening. stopStream, used when the program ends, keeps its own stop-then-abort logic.

ThreadSanitizer still objects to the cancelled thread, so the fix for that moves out of this file. The tests that lose a stream this way get a label, cancels_audio_thread, in tests/CMakeLists.txt, and the sanitizer pass excludes that label. The comment points there so the connection is not lost. The tests should still cover a server dying and a new stream opening afterwards, in normal builds. They should also check that the sanitizer pass leaves out exactly the labelled tests and nothing more.